When the chart output names a FIFO that no program is reading, the run does not fail cleanly. Once the output exceeds what the pipe holds, it waits for a reader forever. The chart command should instead refuse such a FIFO at once and tell the user to start its reader first.

Today open_result opens the result with O_RDWR and O_NONBLOCK, so a FIFO opens at once whether or not anyone reads it. Our own read-write descriptor counts as a reader, which means nothing fails at open time. Later, when the written data exceeds the pipe's capacity, the write waits for a reader that never comes. I want callers to opt in to a reader check through a new trailing parameter, defaulting to false in the header, and a new ResultOpen value for the refusal. The chart command passes true. The other tool that maps ResultOpen to messages only needs its switch extended to the generic message. The Windows implementation ignores the parameter, since its folders hold no FIFOs.

For the check on POSIX, when judge_result says opened and the file is a FIFO, I close the read-write descriptor first, because it counts as a reader. Then I reopen the same name write-only and non-blocking. ENXIO means there is no reader, so I report no_reader. Any other error counts as failed. I compare the identity of the reopened descriptor with the first fstat so that a swapped name is refused. Tests should cover a FIFO with no reader, which must give no_reader promptly. They should also cover a FIFO with a reader, which must be written fully, and a regular file, whose handling must be unchanged.